The benchmark source and some nearby files do not match the project's formatting style. Long calls are wrapped where they should fit on one line, and arguments are split at odd places. Bring them in line with the formatter so that later changes show only real edits and the format check stays quiet.

In the benchmark, Unattended passes a lambda to accruals::bench::RecalculateUnattended. The call is broken over two lines, but it fits within the column limit the formatter probably uses. The ratio printf in main also breaks its arguments before kRatioGoal instead of filling the first line. Both layouts differ from what the formatter produces, so every run of the formatter would touch them and make noise in reviews. The fix is to apply the formatter's layout and not hand-tune the wrapping. Only whitespace and line breaks change. The format string, the arguments, and the exit-code condition stay the same, so behaviour does not change.

The same pass covers other files. It sorts one include list alphabetically and rewraps a constructor initializer, a string concatenation and an EXPECT_EQ in a test. There is no new behaviour to test. The build and the existing tests should pass unchanged, and the format check should report no differences.